The workgroup list shows whichever spelling of a workgroup name it happens to meet first. When different computers report the same workgroup with different capitalisation, the name shown can change between refreshes. The list should instead show each workgroup spelt the way its most trusted source spells it, and pick the same spelling every time.

Right now `workgroups()` goes through `m_records`, folds each workgroup name with `keyOf`, and does `try_emplace` into a map. The first record visited therefore decides the spelling. That order follows the record keys, which have nothing to do with where the workgroup name came from. A workgroup learned from a weak source can hide one reported by a more reliable one. Records with no workgroup still fall back to `kDefaultWorkgroup`.

I'll attach a rank to each spelling, `static_cast<int>(*record.workgroupSource)`, and keep the smallest (rank, text) pair for each key. Comparing the pair also settles ties, because the smaller text wins, so the result no longer depends on iteration order. This probably assumes that lower enum values mean more trusted; I need to check the enum order. Records without a workgroup get rank 99 so the default name never beats a real one. The code dereferences `workgroupSource` whenever the workgroup is non-empty, so I must confirm that it is always set in that case. A test should give two records the same workgroup with different casing and different sources and check that the trusted spelling wins. It should also check that a tie resolves to the smaller text, and that a record without a workgroup still yields the default name.